The outbox that holds kelwatch observations while keld is unreachable sits inside the daemon's main source file. It has a hard-coded cap and logs straight to the daemon's logger, so it cannot be tested. It should be reusable and testable with any cap and any log sink.

Today the `Outbox` class in the kelwatch main source holds observations in a deque. Once `kMaxHeld` is reached it drops the oldest, and it says so only once until a send succeeds. It sends in order until one fails, and it logs reachability changes and each send through the global `Log`. The logic is right, but the fixed limit and the fixed logger mean I can't drive it from a test without a flood of observations and a way to read the log. So I'm moving it next to `WatchSender` in that header as a class that takes the context, the limit and a log callback. The daemon passes `kMaxHeld` and `Log` in both places where it builds one. I'll add `Held()` so a test can see how deep the queue is.

The test should build the outbox with a limit of 2. It adds three link-state observations while context 0 has nothing bound, then checks that the batch comes back empty and that two are held. After binding a datagram socket at the ctx0 path and flushing, exactly two records should arrive in order: down from "b", then up from "c". The log should hold five lines: the drop notice, the not-reachable line, the reachable-again line and one "sent" line per record. That pins down the log-once behaviour. The socket helpers in the kelcore test can be shared for this.